When a server cannot open its port because the configured home-network address (lan_address) is not one of this computer's addresses, start-up only reports a bare socket error number. Users cannot tell the setting is wrong. The message should name the bad address, say it is not this computer's, and list the addresses the computer does have (or say it has none).

Today ReportPort singles out only the address-in-use case. Every other bind failure becomes "could not be opened: socket error N". A lan_address that is stale or mistyped makes bind fail with EADDRNOTAVAIL (WSAEADDRNOTAVAIL on Windows), and that falls into the generic branch. So I need a way, on each platform, to recognise that error, plus a way to list the machine's own IPv4 addresses. Loopback addresses are left out, since lan_address should never be set to one of them. On POSIX, getifaddrs gives the list directly. On Windows, resolving the host's own name through the sockets library avoids loading another system library, though the list may hold duplicates, so I drop those. Both return an empty vector on failure.

ReportPort should look up the addresses only when the error is "not available". It then passes everything to a message builder that can be tested without binding sockets. The tests should fix the exact wording for a list of addresses, for an empty list, and for an empty lan_address, which keeps the socket-error number. The in-use message stays the same. The tests should also check that every listed address parses and none is 127.x.